A picture loaded by a relative name and decoded at a reduced size is later decoded again when its box grows. That second decode uses the name as it was given. If a file dialog has changed the current folder since then, the decode reads a different file with the same name, or none at all. The larger decode should always come from the file that was first loaded.

Today TPicture::LoadFromFile keeps the given fileName in sourceFile whenever the decode was reduced. When the box outgrows the image, tk::ImageToPaint calls DecodeFile on that same AnsiString. DecodeFile opens the file itself, so a relative name is resolved against whatever the current folder is at that later moment. A work can name pictures relative to the current folder, and a file dialog moves that folder. After a dialog, the grown picture is either read from the wrong file or silently fails to open. The fix is to fix the path at load time. I move the open out of DecodeFile so that LoadFromFile holds the tk::ReadableFile, and I store sourceFile as a native path made absolute from file.nativePath, falling back to the plain path if std::filesystem::absolute fails.

Storing the native path means the redecode needs an open that takes a native string without converting it again. So I split tk::OpenReadableFile into a wrapper over a new native-path variant, and Impl::sourceFile becomes a std::string. The open error still comes from LoadFromFile. The test loads a quadrant JPEG at 81×81 from one scratch folder and then switches into another folder holding an all-red photo.jpg. After growing the box to 300×160, it expects a 400×300 image with the quadrants, then restores the current folder.